Callers that run many linear solves cannot bound how much arithmetic those solves cost. The fallback path ends in a singular value decomposition, and its QR iterations can take very different amounts of work depending on how quickly each singular value converges. Nothing reports that cost. I want the SVD able to report roughly how many multiply-adds its rotations perform, so the solver can add it to a caller-supplied total of the work done.

In diagonalize(), the QR sweeps apply Givens rotations to column pairs of u (M rows) and v (N rows), and each rotated row costs about four multiply-adds. There are three such loops. One is the cancellation step, which rotates columns nm and i of u over M rows. The other two are in the main sweep: one rotates v over N rows and one rotates u over M rows. The fixed costs around the SVD, such as bidiagonalizing and accumulating, can be estimated up front in the solver as about 4 n³ plus some n² terms. The rotation count cannot, because the number of sweeps depends on the data. It has to be tallied from inside the class.

I am adding a public pointer, rotationWork, which defaults to null, and a small private helper that adds 4·rows to it when it is set. The helper is called once just before each of the three loops, not inside each row, so the cost stays negligible and the numerics are untouched. I prefer a caller-owned double* over a member counter that the caller reads back. The solver's SolverWork accumulator can then be pointed at directly, and the count is added to the caller's total even when a later step throws or returns early. With a null pointer the behaviour is exactly as before. A test should decompose a matrix with rotationWork set. It should check that the count is a positive sum of multiples of 4·M and 4·N consistent with the sweeps, that a null pointer changes nothing in the results, and that solve_LES adds the SVD share to the caller's operations total when it falls back to the SVD.